Battle and stat arithmetic uses plain int maths, so extreme values wrap around. A huge skill draw, enemy HP running past the bottom, MP spent below the minimum, or a heal pushing HP past the top can flip a number to the opposite sign. Such values should stop at the largest or smallest whole number a field can hold, as the casino's doubling already does, so a battle never turns a win into a loss.

In useSkill, LastAmount is set to k.base + drawn, then EnemyHp and Mp are reduced with plain -=. healUpToMax compares s.Hp + amount against MaxHp, and that sum can itself overflow before the comparison runs. The casino's doubled() already solves this by working in std::int64_t and clamping to int's range, so I am lifting that into a shared whole_numbers header. It will offer clampedInt plus addClamped and subtractClamped helpers, and the other battle, level-up, item and ending files will use the same helpers. Here, LastAmount is computed in 64 bits and clamped, and both EnemyHp and Mp go through subtractClamped. In healUpToMax I only widen the comparisons to std::int64_t. Once the sum is known to be at most MaxHp, the += cannot overflow.

The comment about having no floor on EnemyHp still holds. It is still allowed to go to zero or below, only no further than int's minimum, so the next click still declares the victory. Tests should check that a base plus draw above INT_MAX gives INT_MAX damage and that EnemyHp stops at INT_MIN rather than wrapping positive. They should also cover Mp stopping at INT_MIN, and healUpToMax with Hp near INT_MAX and a large amount setting Hp to MaxHp. An ordinary heal should behave as before.